The benchmark compares our header-only size read per picture against "djpeg -scale 1/8". That baseline decodes pixels, so it is not a fair peer for reading a header. We need a baseline that only reads image headers, so the comparison means something.

Right now the benchmark measures `header` by calling `readPictureHeader` on each photo and averaging over `photos.size()`. It then reports that figure next to `djpegEighth`. But djpeg at 1/8 scale still performs a reduced decode. So our header read looks far faster than it really is against a comparable tool. The fix is to time an external tool that only reads headers. vipsheader does exactly that and accepts a list of files. I time it the same way as the other external baselines: `medianMs(runs, nullptr, ...)` around `run(...)` over all photos, divided by `photos.size()`, so it is per picture. I compute it near the djpeg timing, before any cache setup, so it runs cold like the other baselines.

The report label says "vipsheader, 24 files, per picture". The count 24 assumes the photo set has that size, which I should confirm. `djpegEighth` may still be used elsewhere, so I keep it. Whatever runs this benchmark also has to have vipsheader installed, and that needs a check.